Right now each window callback builds its own WindowCallContext from the widget. That duplicates setup and hides the dependency. Callers that nest callbacks also cannot share a context. The setup-window save/close and hide callbacks should receive the context from their caller, matching the other device-window callbacks.

CB_TakeItSaveDeviceAndCloseWindow and Hide_CB_SetupMain each start by building a WindowCallContext from the widget; Hide_CB_SetupMain then asks it for the setup context, while CB_TakeItSaveDeviceAndCloseWindow first runs CB_DvFctTakeIt. Other callbacks do the same: run modes, options, parameter help, timers and motor ident. Because of that, a callback that invokes another one quietly builds a second context, and nothing in the signature says the function depends on one. I want the context passed in as the first parameter, so the header declarations get a leading WindowCallContext&. The existing SaveDeviceData already takes a context that way. The lines after it keep using call.Setup() and the rest exactly as before.

The registration points still expect the plain widget/event/userData signature. Those call sites, and anywhere these two functions are called directly, probably need to go through the WithCallContext wrapper from window_call_dispatch.h, as the parameter-properties code does. I still need to check where they are registered. A test should confirm the hide still asks about unsaved changes and clears Modified when uncoupling is pending. It should also confirm the take-over path still skips saving and hiding once the window or device changes during the take-over.